Today a disk object is built around one program folder. Win32Disk and RealDisk take that folder in their constructors, and the build and check entry points quietly use whatever folder the disk was given. This ties two concerns together: how files are read and written, and where a build stages its copies and writes the merged file. Tests have to construct a fresh disk for every program folder. A disk with no real program folder still has to be handed a dummy path. The program folder should be passed to builds and checks explicitly, and a disk should need nothing to construct.

Right now the tests build a Win32Disk from a folder string, for example temp_.path() + "\\" or temp.path() + "\\prog\\". BuildFromFolder then takes only the disk, the source folder and the options, so the staging and output location comes from inside the disk. The fixture's disk_ gets a folder it never really uses for building. In the test where a build refuses its own names as links, the disk exists mainly to carry "\\prog\\". The same disk also does plain MakeDirs calls, which never need a program folder at all.

I will move the program folder out of the disk and into a small value that describes where the program lives. Its program member holds the folder with its trailing separator, and callers pass it to BuildFromFolder, BuildFromProgramFolder and CheckFolder next to the disk. A default-constructed Win32Disk or RealDisk then works anywhere. The running program's folders come from a free function rather than Win32Disk::ForRunningProgram().ProgramFolder(). Another option is to keep the constructor argument and add a second overload. I reject it, because the folder would then live in two places and they could disagree. The build header's comment should say that staging and the merged file go to the program folder of `folders`. It should keep the promises about one build per program folder, and that nothing outside the tree is read.

The trailing backslash matters. Every call site currently appends "\\" or uses a path that already ends in one, and I keep that convention in the new field. That way the joined staging names do not change. The test that swaps a folder for a link runs 40 builds against the same disk, and it now passes the same folders value each time.

In these link tests I change only how the disk and folders are built and how BuildFromFolder is called, so the assertions stay the same. That covers the failed outcome when a build's own names are links, and the check that "outside.vkp" and "OUTSIDE" never appear when a folder is swapped for a link. The other suites need the same update: the Win32 disk tests, the address-space test, the check-versus-build test and the progress fixture, which now holds a folders_ member. The exe-folder test should still pin that the running program's folder ends in a backslash and contains the test executable.